Pasting text that contains a line break into any single-line field leaves CR or LF characters in the field's text. Those characters later split list entries and message text files when saved. Fields should silently drop pasted line breaks and leave the cursor where the user expects it.

Today a QLineEdit accepts "\r" and "\n" when text is pasted or inserted. Nothing strips them, so a value such as "1\r\n0" reaches the list and text-file writers intact. I want every line edit under the main window cleaned on input. I'll add a helper in Controls next to nameForAccessibility that walks findChildren<QLineEdit *>. It connects textEdited and, only when a CR or LF is present, removes both characters. It then shifts the cursor back by the number of removed characters that sat before it, so pasting in the middle still leaves the caret just after the inserted text. MainWindow calls it once after naming. Because programmatic setText doesn't emit textEdited, there is no recursion.

Fields are only one path, so the file writers should probably strip line breaks too. keepMessage could move to a shared ListFiles::textFileBytes for that. A test should insert "1\r\n0" into a field and expect "10" with the cursor at 2.